The block scanner's candidate list can contain candidates that overlap. Any position whose first field equals its own offset becomes a candidate, so a crafted file made of nothing but such values yields a candidate at every word. Each one is later treated as a possible block, which multiplies the work and reports blocks that cannot all exist. Blocks never overlap, so candidates closer together than a block header should be reduced to one. The candidate that looks most like a real block should be kept, and ordinary files should give the same candidates as they do now.

Today `ScanChunk` calls `FindSelfOffsets` on each slice and pushes every hit as a `BlockCandidate`, taking the value at byte 12 of the header. The joining loop in `BlockScanner::Scan` then appends each chunk's candidates to `findings.candidates` in order. Nothing checks how close one candidate is to the previous one. Real blocks cannot overlap, yet a region filled with self-referencing values produces a run of candidates only a few bytes apart, and each of them goes on downstream.

The fix belongs where the chunks are joined, not inside `ScanChunk`. Neighbouring candidates can sit on either side of a chunk boundary, and only the joining thread sees the whole sequence in offset order. I'll keep a small stateful filter there over `findings.candidates`. For each new candidate it compares the offset with the last kept one. If the gap is less than `kBlockHeaderSize`, only one of the two may stay. My rule is to prefer the one whose size field, at byte 4 of the header, is `kBlockDataSize` or `kFreedBlockSize`, and otherwise keep the first. So an unshaped kept candidate is popped and replaced by a shaped newcomer, while a shaped kept one is never displaced. To support this, `ScanChunk` must record that flag per candidate in a parallel vector alongside `candidates`, read from the same header bytes while they are still in memory. Dropping every overlapping candidate without preference would be simpler, but it could throw away the real block in favour of stray bytes just before it.

A few edge cases need care. The gap test subtracts the kept offset from the new one, which relies on candidates arriving in ascending order; chunks are joined in order, so they do. Once a candidate is replaced, later ones are measured against the replacement, and that is still correct because the replacement lies further on. Ordinary files should contain no such close pairs, so their output should stay as it is. For a file of nothing but own offsets, the filter should keep one candidate in four, and I'll note that in a comment so the bound is clear.

Tests should cover a buffer made entirely of self offsets and check the reduced count. They should check that a shaped candidate just after an unshaped one replaces it, and that of two shaped candidates within a header's length the first survives. Candidates a full header apart must both stay. One case should place a close pair across a chunk boundary to confirm the filter works across joins.